Today, when joining shapes for SVG/DXF export turns a shape's outline round and the turn stops partway (at a curve step or a jump in the outline), the model code beeps on its own through a global beep handler. Path geometry should not make sounds. Tests also have to hook a global handler just to count beeps. The model should report whether a reversal finished. The editor's export command should then beep as before, during the export and before its report, and the join planning should stay silent when no one asks to be told.

Right now THW_Path::reversePath returns nothing. When it walks the points backwards and meets a step that isn't a LineTo, it calls beep() from common/notify.h and breaks off. The join planner in this file calls reversePath from its reverse(int) helper and ignores the outcome. So the only sign of a partial reversal is a side effect through a global handler. The ReversePath tests need a BeepCounter that swaps that handler in and out. The cause is that the model layer owns a UI reaction.

I'll make reversePath return a bool: true when it finishes, and also true for non-reversible types, where it does nothing. It returns false once it stops early. The beep then has to come from somewhere else. The planner could return a flag along with its steps, but the writer loop in ShapeExporter::writeSubList only iterates the steps. The beep should also come during the export, at the moment of reversal. So I'll pass a callback down instead. JoinPlanner takes a const reference to a TUnfinishedReversal and stores it next to shapes_. reverse() calls it only when reversePath returns false and the callback is non-empty. The stored reference is fine because the planner is a temporary inside planJoinedOutlines. The settings struct gets a std::function, which the export command fills with editor_.beep().

Other places need checking too. Every caller of reversePath and planJoinedOutlines has to be reviewed for the new signatures, and the notify.h includes can go from hw_path and its test. The tests should pin down several things. reversePath returns true for full reversals, including dropped repeats, empty paths and Other types. It returns false for the curve case and the jump case. An export test should check that a curve turned round only partly beeps exactly once, before the report message, while a line reversed fully stays silent.